When the multi handle's wait fails, the parallel fetch should end the run and give every unfinished page a failure that carries the multi failure's reason. Today a test cannot reach that path, because a real multi handle fails only on a genuine fault. Tests need a way to make that wait fail on demand.

The parallel fetch's transfer thread probably calls curl_multi_poll directly, with no extra sockets. The path that turns a CURLMcode into an outcome through MultiFailure and ends the run is therefore untestable. I want a narrow seam at the wait: a plain function pointer of type MultiPoll, set with SetMultiPoll and used through PollMulti. When it is null, PollMulti falls back to curl_multi_poll(multi, nullptr, 0, timeoutMs, nullptr). A function pointer is enough here, and an injectable interface or std::function would be more than the need calls for. A plain pointer also fits in std::atomic. That matters because a test sets it on its own thread while the transfer thread reads it on every loop.

The call site in ParallelFetch still needs a look, so that it goes through PollMulti and hands the failure's outcome to endRun. Tests must reset the hook to null afterwards, or later runs inherit the failing poll. A test should pin two things. First, a failing poll ends the run with each unfinished page carrying the multi failure's reason and no hang. Second, clearing the hook restores normal fetching.